The container judgement struct is named container_verdict, and its field result holds an enum that is itself called verdict. Writing "verdict::flashable" next to "container_verdict" reads confusingly. The names should say what each thing is, with no behaviour change.

judge_container returns a container_verdict whose result field holds a container::verdict. Callers such as check_container end up comparing judged.result against container::verdict::flashable, and the one word stands for both the enum and the struct that wraps it. The struct carries more than a verdict: it also holds the images found and the refusal reason. So I rename it to container_report and rename result to outcome, leaving the verdict enum as it is. The enum is the value that other code switches on, so renaming the wrapper disturbs less than renaming the enum.

The rename has to reach every user. That means the header declaration, the refuse helper and judge_container's body, list_container, the plan_of helper, and this file's check_container. container_listing also has a result field, and orlik-image's list, print_warnings and pack read it, so I rename that field to outcome too, which keeps the two names parallel. I also reword the too_large comment. Nothing changes at runtime, and the existing tests should pass as soon as they use the new names.